The test that checks lines written in UTF-8, code page 932 and EUC-JP against the model is one large test. It walks every read strategy and every block size in turn, and it rebuilds the same 20000-byte mixed files at every step. It is slow, it cannot be run for a single strategy, and a failure shows no strategy in the test's name. I want the test run once per strategy, sharing the per-strategy setup the edge-case tests are getting. The random files it checks must stay byte for byte what they are today.

Today LinesInTheirOwnEncodingsAgreeWithTheModel is a plain TEST. It first checks that the locale can convert to CP932 and EUC-JP. It then loops over strategies::all() and strategies::block_sizes(). For each pair it rebuilds mixed_cases(), where the ASCII stretch always grows to 20000 bytes, and adds one random mixed file drawn from an mt19937 seeded with 932. That file is at least 20000 bytes, or three blocks. Every case is then checked for each keyword and for 3 and 2 readings. A failing expectation only reveals which strategy failed through the message text. The loop keeps running after a fatal failure, and there is no way to run one strategy alone.

The edge-case tests in the other file already become a TEST_P on the ReadStrategies fixture from each_strategy.h. That file instantiates the suite over a range of strategy indices, and test_name_of builds a readable name from each strategy's name. So I turn this test into a TEST_P on the same fixture and take the strategy from this->strategy(). The instantiation then covers this test too, and nothing here needs its own INSTANTIATE.

For the fixed mixed cases I follow the edge-case file. I loop over each_strategy::block_groups(), build mixed_cases(group) once per group, and run only that group's blocks against it. The ASCII run then grows to group.stretch instead of a fixed 20000. The point is probably that small blocks don't need a long stretch to cross their edges, while large blocks get one sized for them. The file is built once per group, not once per block. I need to check that each group's stretch really crosses its blocks' edges, or the cases lose coverage without anyone noticing.

The random file is the delicate part. Every draw comes from one generator seeded with 932, in the order strategy, then block. If I seeded it per strategy, or drew only for the strategy under test, every test but the first would see different bytes than before. Any failure found so far would stop being reproducible. So I keep the old loop over every strategy index and every block size and generate the file each time, which advances the generator exactly as before. I skip the checks with mine(s) unless the index is the one this instance is for. That costs a little generation for other strategies, but the files stay identical. The catch is that the order of strategies::all() and block_sizes() still decides the bytes, so reordering those tables would change the random files.

Each call to expect_agreement is wrapped in ASSERT_NO_FATAL_FAILURE. If a helper assertion fails inside, the test stops at the first broken combination instead of piling up thousands of messages. The expectation's own message still carries strategy name, block, case name, keyword and reading count. The locale guard at the top of the test stays as it is, so it now runs once per strategy instance.

As for testing, every strategy should show up as its own test under the EachStrategy instantiation with a readable name. A gtest filter on one name should run only that strategy. The total set of (strategy, block, case, keyword, readings) combinations for the random files should match the old single test. For the fixed cases it differs only where a block group's stretch differs from 20000. Breaking one strategy on purpose should fail only that strategy's test.